The slice calculation accepts a rock stratum with a GSI outside 0 to 100, for example one loaded from a project file, and computes m and s from it without complaint. Such a value describes no real rock mass. The calculation should stop and tell the user which stratum to correct.

AsignarPropiedadesBaseDovelas already refuses to start when the strata characteristics are missing, but in rock mode it trusts m.Parámetro_GSI completely. The strata form gains its own range check on Modificar and Aceptar. Even so, a project file can still carry a GSI the boxes would never let through, and the tests already say so for other values. Outside the 0 to 100 score, the derived m and s stand for a mass stronger than intact rock, or for no mass at all. So I add a second guard here, before the borrador is sized. It loops over strata 1 to NE, only when roca is set, and fails with a message that names the stratum.

The bounds are inclusive, because 0 and 100 are both legitimate scores, and the form tests pin that down. The message is new: GSIFueraDeRango(j) in mensajes::dovelas tells the user where to fix the value. A test should set one stratum's GSI to -1 or 101 after loading. It should then expect this message with the right stratum number, and check that nothing is prepared.